The key-press benchmarks only cover "No Decimate" on a whole section. Nothing measures a press that turns a marked frame range into a no-decimate range, which is the usual way an editor applies it. That path now updates the frame maps only across the cycles the range touches, instead of recomputing them all. We want benchmarks for short and long ranges, 100 and 5000 frames, so the cost of that update shows and stays tracked. Each timed press should start from the same clean state, so the numbers measure the press and not leftover work from the previous iteration.

Right now KeyPress picks a random current frame, turns FRangeOn off, and clears Freeze and NoDecimate outside the timing before it dispatches the key. No press ever has a range mark. So the "No Decimate" command always takes its section path, and the range form, which goes through AddNoDecimate and then the frame map keeper's NoDecimateChanged, is never timed. I'll give KeyPress a rangeLength parameter that defaults to -1, so the existing captures behave the same. When it is 0 or more, the untimed setup sets FRangeOn and puts FRange that many frames before the current frame. I clamp FRange at 0 with std::max, because a random current frame near the start of the clip would otherwise give a negative start. That needs the algorithm header.

There is a catch in how the old setup resets things. Clearing NoDecimate directly doesn't touch FrameMap or RevFrameMap. The next press's incremental update would then start from maps that still reflect the range just removed. That is the wrong state to measure, and maybe a wrong result. So when NoDecimate wasn't empty, I'll call editor.UpdateFrameMap() right after clearing it, still outside the timing. That leaves only the press inside the timed region. I could call DeleteNoDecimate for each range instead, but that also clears Decimate marks on those frames, which changes the fixture's marks between iterations. A plain clear plus a full recompute is simpler and keeps the marks as they are.

I'm adding two captures, 'O' with no modifiers at range lengths 100 and 5000, both in microseconds like the others. A 5000-frame range spans many cycles, so it should show how the cost grows with range length compared with a full walk. The correctness of the incremental maps against a full recompute belongs in the FrameMapKeeper tests, not here. The benchmark only has to count presses as handled, the way the other captures do.